Size thresholds such as `rules.thresholds.file.hk` currently accept a NaN. That covers a quoted `'NaN'`, any case or sign of "nan" in text, and a bare TOML `-nan`. A NaN limit compares false against every value, so the rule it belongs to silently stops firing and nobody notices. These inputs should be rejected with the usual "invalid number … (expected e.g. 500000, 5_000_000, 5K, 1.5M)" error. Separately, rendered config errors should end every line, including the last, with a line break, so they print and combine cleanly with other output.

Right now `parse_number` trims the text, drops separators, strips a K/M suffix, and then asks `is_float_literal` whether what is left is a decimal float. That check accepts inf, infinity and nan in any letter case, with an optional sign. As a result `parse_number("NaN")` returns a NaN, and the existing unit test even asserts `std::isnan` on it. A threshold built from that value compares false with every measured size, so the rule is effectively switched off, and the user gets no message about it.

The narrow fix is to drop "nan" from `is_float_literal` and keep inf and infinity. An infinite limit is a meaningful "never trigger", and it is at least explicit. The NaN case then falls into the existing "invalid float literal" path, and the context line names the text exactly as the user wrote it. Text like "nan_K" should fail the same way, because the underscore and suffix are stripped before the literal check. A bare TOML `-nan` is a different route: the TOML parser hands over a float value, not a string, so `parse_number` never sees it. Whatever deserializes a threshold from a TOML float probably needs its own NaN check. That check should produce the identical message, so I'll pull the message text into a shared `invalid_number_message` helper instead of duplicating the format string. The schema test expects "invalid number nan" for `-nan`, which means the text printed there is "nan" and not the source spelling. I still need to confirm which text the float path will actually print.

The second thread is rendering. `render_error` is documented as producing the five-line block without a final line break, and its doc comment now needs to say that every line ends with one. The metadata-table errors that carry an "in `path`" suffix should follow the same convention, so every expectation in `PositionsPointAtKeyValueOrTable` and `MetadataTableErrorsNameTheKeyPath` that names an error gains a trailing "\n". Callers that print these messages probably add their own newline today; those callers still need a look so the output doesn't end up with doubled blank lines.

In the schema test, the `error_message` helper takes everything after the last '\n' to isolate the final message line. Once messages end in a newline, that would always give an empty string. So the helper must drop the trailing character before searching, and I'll note in a comment that every line is ended by a line break. The manifest date-time case, which still expects "", is unaffected because nothing is thrown there.

For tests, `ParseNumber` should stop asserting NaN and instead confirm that "inf" still parses to infinity. It should also list "nan", "-NaN" and "nan_K" as "invalid float literal" failures, with a comment explaining why NaN is refused. The schema table should pin both the quoted `'NaN'` and the bare `-nan` to the invalid-number message, and the rendered-block tests should pin the trailing newline exactly.